In Rivers mode, when a flat board has no move left, the game clock is supposed to stand still until a move opens again. Today it still creeps between ticks, and pausing or saving while stuck can record time never played. The stopped time should hold exactly.

Today DeadEnd::Check freezes the clock by calling Update and Pause and setting its own clockHeld_ flag. After that, every DeadEnd::Tick in ModeRivers calls Resume to push StartTick forward, so the clock only looks stopped. Anything that reads StartTick between ticks sees the time that has run since the last push. Pause while stuck, or the saved game's now - StartTick, will count that time. The held state also lives in DeadEnd, so a clock Start or Clear knows nothing about it.

I want the clock itself to know it is held. GameClock gets a held state, and its run time, Update and Pause all report the frozen offset while it is held. Hold and Release each do nothing when called twice. Start and Clear reset the state. DeadEnd then only calls Hold when stuck, and calls Release when a move opens or when play ends some other way. I drop clockHeld_ and the per-tick Resume. A pause taken while held must keep the offset, and Resume must not restart a held clock. The saved-game code has to use PauseOffset when the clock is held. The test Session should stop counting playedMs while a Rivers board is at a dead end. A test should check that elapsed time stays flat while stuck, including across a pause, a resume and a save, and that it runs on from the same value after a move.